Multi-line indicators such as KC write results through two unrelated line types, one for library-owned vectors and one for caller memory with NaN normalisation. Single-series indicators and an in-place target without that rule don't fit. A single family of line targets is wanted, with K as a parameter, so every indicator shares one write path.

Today kc builds a GrownLines<3> sized to highs.size(), passes it to write_kc, and moves its three lines into a BBResult. kc_into takes a CallerLines<3>& and hands it to the same template. The header comment now describes results as K lines of one length, with K = 1 covering single-series indicators, and names three targets: grown vectors, in-place caller memory, and in-place memory where every non-finite value is written as NaN. So the two names here become Lines<Grown, 3> and Lines<InPlaceFinite, 3>. kc_into keeps the NaN rule that CallerLines applied, so callers of kc_into see the same values.

I keep write_kc untouched, since it is already a template over the target. I could have added type aliases so old spellings keep compiling, but that would leave two vocabularies for one idea. So bb, aroon, macd, atr, adx and the stochastic oscillator change the same way, and the kc_into declaration needs the same new parameter type, probably in its header along with any bindings. A test should check that kc and kc_into produce identical bits for finite output, and NaN where a value is non-finite.